Copying chromatograms gives no feedback when another program is holding the clipboard. The copy just fails without a word, and the user should be told. Pasting or importing a table with several groups of the same name also has to land each line in the right group of the list. Same-named groups need to be told apart by group number, and the user needs to hear when a group name is ambiguous.

Right now OnEditCopy and OnCopyAllChromatograms hand their records straight to CTransferClipboard::Put. If it reports failure, because another program has the clipboard open, that result is ignored. I want both of them to go through one private helper that calls Put and shows a note (IDS_CLIPBOARD_BUSY) when it fails. That keeps the message in one place and avoids duplicating the check. The header then needs a forward declaration of CChromatogramData rather than STransferRow.

AddTransferredRows currently takes a bare vector of rows. That is no longer enough, because the table now carries its groups, hasGroupNumbers and each row's groupIndex. Grouping has to be decided across the whole table: the k-th table group of a name goes to the k-th list group of that name, or to a new group when the list has fewer. So the function should take the whole STransferTable. Tests should cover three cases: a busy clipboard producing the note, repeated group names with and without numbers, and rows with no group going to defaultGroup. Callers in paste and import probably need updating to pass the table.